The all-banks overview can only be used with the mouse. Clicking a row opens that control in the editor and Escape closes the overview, but no key moves between the rows or opens one. Keyboard users need to move a clearly visible selection through the global cells and the four bank tables, following the layout on screen. They also need to jump a bank at a time or to the first or last row, and to open the chosen row with Return or Space. Keys held with a modifier should still reach the editor's commands. The on-screen hint should mention the keys.

Today `keyPressed` handles Escape and returns false for every other key. `mouseDown` uses `rowAt` to find the row under the pointer and passes its bank and control to `onControlChosen`. `paint` knows only the hovered row, which it fills lightly. Nothing records a row chosen any other way, so the keyboard has nothing to move and nothing to confirm. I need a remembered selected row that starts at 0, so a selection exists as soon as the overview opens. A click should set it too, so the mouse and the keys agree. To make that work, `mouseDown` has to select the row before it checks whether `onControlChosen` is set, not return early when the callback is missing.

For navigation I could use geometry: take the selected row's bounds and look for the nearest row in the arrow's direction, the way `rowAt` does hit testing. But the layout is fixed. There is one line of `numGlobalRows` cells, then banks A and B side by side above C and D, each with `stripsPerBank` rows. Index arithmetic is exact, does not depend on the window size, and can be a static function that is tested without any layout. So `rowAfterKey(index, key)` returns the new index, or the same index when the key does not move anything or the selection is already at an edge. A constant for two banks per line and a small table of which global cell sits above A and above B (cells 1 and 3) keep the numbers named.

The edges need care. Among the global cells, Left and Right clamp at the ends. Up does nothing. Down goes to the top of A for the cells up to the middle (index ≤ 2) and to the top of B for the rest. Inside a bank, Up and Down step through the strips. Up from the top of C or D goes to the last row of the bank above. Up from the top of A or B goes back to the global cell above it. Down from the bottom of A or B goes to the top of C or D, and from the bottom of C or D it stays put. Left and Right move to the same strip in the bank beside, but never wrap across lines. Page Up and Page Down go to the same strip of the previous or next bank in A–D order, so from B they land on C. Page Up from A goes to row 0, and Page Down from a global cell goes to the top of A. Home and End go to the first and last row. An out-of-range index, or any key with a modifier, returns the index unchanged.

In `keyPressed`, Return or Space acts like a click on the row's number: it calls `onControlChosen` with `onName` false. Besides Escape, Return and Space, only the eight moving keys without modifiers are consumed. Everything else, including undo and the editor's other shortcuts, returns false and goes on to the editor. `selectRow` ignores out-of-range indices and the row already selected. It repaints the old and new row bounds expanded by 2 pixels, because the outline is drawn slightly beyond the row.

For drawing, the selected row gets a stronger fill than the hover fill and a full-strength outline. The global cells use their rounded rectangle with a thicker stroke, and bank rows get an outline of their own. The title hint changes to mention the arrow keys and Return. The header comment should describe the keys, and the header needs `getSelectedRow`, `selectRow`, the static function and the member.

Tests should be a table of start row, key and expected row covering every edge case above. They should also check that the overview has focus with row 0 selected when it opens, that it stays visible after each key, and that a selected row draws brighter than an unselected one. A screenshot with a keyboard-chosen row selected would be useful documentation.